When a drive is placed on a USB port with no port named and every port is taken, the rack tool adds another root hub. It does this without regard to how many ports the rack already has, so it can build a rack that a station refuses. Looking up which drive section sits at a path also compares paths exactly. A path written with different letter case is then missed, although the rest of the tools now treat such paths as one drive. Placement should refuse with a clear reason when the rack is full, and path lookup should ignore case.

Today `PlaceOnUsbPort`, when `where` is empty and `tree.FirstFree()` finds nothing, calls `addRoot`. That always appends a `root` entry with `kNewRootHubPorts` ports to the last USB section and to `tree.ports`. Nothing checks that total against `kMaxRackPorts`, the most ports a station accepts. A rack that grows port by port can therefore be written out and then fail to load on a station. I'll make `addRoot` sum the existing hub ports with `std::accumulate`. It refuses when the sum is already at or above `kMaxRackPorts`. Otherwise it sizes the new hub as the smaller of `kNewRootHubPorts` and the room left, and returns whether it added one. The caller then goes through `Fail`, which sets the error, and returns `std::nullopt` with a message that says all ports are taken and why no more can be added. I prefer clamping the new hub to the remaining room over refusing outright, because otherwise a rack just under the limit could never use its last few ports.

One edge case: after a clamped hub is added, `FirstFree` must see it, because the hub goes into `tree.ports` as well as the section's values. The named-port branch stays as it is.

`DriveSectionAt` compares the unescaped `path` value with `==`. Elsewhere, rack loading and qxrack now reduce paths to one form and treat paths that differ only in case as the same drive. Here I'll switch to `SamePathNoCase` from `path_case.h` so remove and unplug find a section written in capitals. Tests should pin a full rack being refused with that message, a new hub being clamped to the remaining ports, and a lookup where the path differs only in case.